Two error messages in the sender settings mislead the operator when something is simply empty. Setting ZABBIX_BATCH_SIZE to an empty string gets the full "esperado um número inteiro de 1 a 10000" explanation, as if a wrong number had been typed. An empty PSK file gets the same complaint as a malformed key. I want an empty variable to be reported as "vazia", the same way for every setting, and an empty key file as "arquivo vazio". The TLS tests also write their key files into the shared temporary directory and leave them there, and they should stop doing that.

Today the batch-size test expects the one range message for every invalid case, the empty string included. The PSK test builds its empty-key case through `with_key`, which probably expects the generic key-format complaint. So the parser treats an empty value as just another malformed one. That is accurate but sends the operator hunting for a typo in a value that was never filled in. I am making emptiness its own rule, shared by all settings, rather than adding a special message to each setting's validator. A single rule is easier to keep consistent and easier to test.

In the batch-size test I keep the shared table and choose the expected reason from whether `c.text` is empty: "vazia" when it is, the range message otherwise. The surrounding `ZABBIX_BATCH_SIZE="…": ` prefix stays the same. The empty PSK case can no longer go through `with_key`, so I write it out with the same three variables (psk mode, identity, file) and expect `ZABBIX_TLS_PSK_FILE="<path>": arquivo vazio`. The production parsers have to change to match. I still need to check whether a key file holding only a line ending counts as empty or as malformed, because the good key already carries a trailing "\r\n" that gets trimmed.

For the files, `::testing::TempDir()` is shared across runs, and the `tarvo_psk_*` files are left there. I am switching to a per-test scratch directory helper whose `file` writes a file and returns its path, so everything is removed when the test ends. The expected message joins `dir + "tarvo_psk_empty"` with no separator, so the helper's `path()` must end in a separator, as TempDir's result did. The test should pin down both exact messages and that every other invalid batch size still gets the range text.